The test support code has its own way to read a file's identity, meaning its volume and file number, with separate Windows and POSIX versions. The platform layer already reads the same information when it checks whether two paths name the same file. Because these are two copies, tests could check identity differently from the code they exercise, and a fix made in one copy would not reach the other. The test helper's answers should come from the same platform logic the application uses, and it should behave as it does today.

Today the test support file has two versions of `fileId`. On Windows it opens the path with `CreateFileW`, using backup semantics and sharing for read, write and delete, then calls `GetFileInformationByHandle`. It returns the volume serial number and the 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`. On POSIX it calls `::stat` and returns `st_dev` and `st_ino`. Either version returns {0, 0} on failure. The platform side's `sameFile` reads the same fields through its `information` helper on Windows and through `stat` on POSIX, but it only compares them and never exposes them.

I want the platform layer to expose an identity query: a small volume/index struct with equality, plus a `fileId(path, id)` function that reports success. `sameFile` then becomes a comparison of two such identities, written once outside the per-platform blocks. The test helper drops both private copies and becomes one function after the `#endif` that wraps the platform call and keeps the {0, 0} failure value, so existing callers don't notice. I could have had the tests call `sameFile` directly, but some tests probably record an identity and compare it later, for example across a move, so the raw pair is still needed. The Windows path now goes through `information(path, 0, ...)`. How that helper opens the file, including its sharing and flags, still needs a look so that directories and files held open by others still resolve.

Tests should pin down that two hard links share an id, that a file keeps its id across a rename on the same volume, that a missing path gives {0, 0}, and that `sameFile` still follows links and returns false when either path is absent.